The per-article figures for a machine (how many lockers are planned, how many units are present, how many to load) are only computed inside the code that writes loading lines. A new dashboard and round preparation need the same figures without writing lines.

Today linesByArticle in another file does the whole job inline. It calls MachinePlan::readUnitsByArticle, runs a grouped query on ConfigMachines for rows with a non-null ReferenceArticle, and inserts one line per article. Each line holds the reference, MAX(CodeArticle), the present units and COUNT(*) minus present. Nothing else can get those numbers without that insert. So I am moving the read into the plan module as readLockerArticles, which returns a vector of LockerArticle (reference, code, planned, present). I also give it a toLoad() helper so callers don't each redo the subtraction. I am not just making the query public, because the join with units is the part that matters.

The behaviour has to stay the same. Lockers with no article still produce no entry, the order is still by ReferenceArticle, and an article with no units defaults present to 0. toLoad() should be planned minus present, the way the old code worked it out. It is worth checking whether it should clamp negative values or keep them as before. linesByArticle becomes a loop over the result. A test should check that the loading lines are unchanged for a demo machine.